DXF files are read and written as if all text were already in one encoding. A file saved by an older host declares its code page in $DWGCODEPAGE. Layer names, text and similar values in such a file come through as raw bytes instead of UTF-8. On save, $DWGCODEPAGE is always ANSI_1252 whatever the text holds. Reading should decode text into UTF-8 from the declared page. Saving should write the page the drawing came from, so that round trips keep non-ASCII text intact.

Right now the reader copies the value of every text pair straight through, and the header writer puts a fixed "ANSI_1252" after $DWGCODEPAGE. A drawing in some other code page therefore gets mis-decoded bytes in its layer names and strings, and a save quietly claims the wrong page. The reader has to learn the page from the header. $ACADVER and $DWGCODEPAGE together decide it, because from AC1021 on the file is UTF-8 no matter what it declares. So the reader's decoding page is updated each time either variable is seen, and it applies to the pairs that come after. TagReader and TagWriter each get a codepage that is used only for text codes. They skip conversion when the value passes through unchanged, which probably means plain ASCII.

The declared page has to survive until the next save. The database keeps that name, and it is reached through HostAccess, the same way other internals are. A new drawing has an empty name, and one that declared UTF-8 cannot be written as UTF-8 in an AC1018 file. In both cases the writer falls back to ANSI_1252. A character the page lacks is written as \U+XXXX. The header TagWriter is a separate object, so it needs the same page. I am updating the readDrawing and writeDrawing comments to describe all this. Tests should pin down decoding of a 1252 or 1251 file, UTF-8 for AC1021+, a page name that round-trips, and the \U+ escape for a character the page lacks.